The polyphone trainer applies one L2 strength to every feature. That shrinks each character's bias as hard as its context features, and it leaves the lexicon-reading feature's weight free to grow, though the shared trust in the lexicon already covers much of it. I want the bias penalised more lightly and the lexicon reading more heavily, with both settable from the trainer's options.

Today the SGD update in PolyphoneTrainer::train walks the hashed features and applies the same options.l2 decay to each weight vector. The reader's features put the character's bias first and the lexicon's reading last, and the shared per-kind weight is trained from the lexicon's score. Two things go wrong. The bias carries the character's prior, and it gets shrunk as much as a rare context feature. The lexicon-reading weight ends up doing part of what the shared trust already does. I'll add two multipliers to Options, biasL2 = 0.3 and lexiconL2 = 3.0, both relative to l2. Scaling on top of l2 keeps the existing knob meaningful.

The update loop then has to iterate by index, so it can pick the scale: index 0 gets biasL2, index size−1 gets lexiconL2, and everything else gets 1. This relies on features() keeping that order even as new ones like the edge features are inserted, so I'll document the order in the header. Tests should check that a trained model still reproduces the known readings.